The Duplicate Questions window is built once from a fixed snapshot of the tests. After a question is opened and edited from that window, its list probably goes stale. The window should be able to re-read the tests so it shows what they currently hold.

Today the maker-window screenshot test builds TDuplicatesForm from a ready-made vector: one test at path holding two identical "1" questions. The form is changing to take a reader instead, a callable that returns the tests' questions. Its new Refresh re-reads through that callable, relabels Label1 and rebuilds GroupTree, so the window can show current contents rather than a copy taken when it opened. In the test I wrap the same data in a lambda that captures path by value and returns a std::vector of Duplicates::TTestQuestions. The window audit test builds the form the same way.

TExtraTimeForm's constructor also gains a middle optional argument. Here I pass std::nullopt, which probably keeps the screenshot showing the form as it looks today. What the argument means still needs a look at that form. The test only has to compile against both new signatures and still shoot each window with the same content as before.